Several KaPaxIo sources break the project's formatting rules. Statements run past the column limit, a throw sits on its `if` line, and namespace-closing comments have only one space before `//`. Reformat this file, `DataInputStream_t::ReadLine`, to match the rest so an automated format check passes and diffs stay clean. Behaviour must not change.

In `DataInputStream_t::ReadLine`, the check that throws `IOException_t` with "DataInputStream::ReadLine: line too long" is written on one line with its `if`. That line exceeds the column limit the other sources follow, probably 120 given how the sibling files wrap. The closing `} // namespace KaPaxIo` also uses a single space, where the style expects two spaces before a trailing comment. This is the same mechanical cleanup being applied to `BufferedReaderImpl_t::ReadLine`, the socket set and the filter streams.

My fix is to put the throw on its own indented line under the `if`, and to add a second space before the namespace comment. I'm adding no braces and not restructuring anything, because the goal is to match the formatter's output exactly, not to hand-edit toward some other style. The condition `static_cast<int>(line.size()) > MaxLineLength`, the message text and the EOF path stay byte-identical, so no new tests are needed. The existing ReadLine tests for over-long lines and end of stream should still pass.